The test helpers are being tidied: several test files each carry their own local TCP fake server, and the tiny GIF builder splits one header field across two appends. The shared test code should read cleanly and stay consistent, and every generated test input must stay byte-for-byte the same.

Today `tiny_gif` writes the width and height, then appends three bytes (0x80 and two zeros) and a separate six-byte black-and-white palette. The comment "two-colour table" sits on the first append, but the colours themselves are in the second. Together they form one unit: the flag byte announcing a global colour table, the two bytes after it, and the table. I will write them as a single nine-byte literal with the comment on that one line. The explicit length of 9 is still required because the literal holds NUL bytes. I also have to check that no hex escape runs into the character after it. Each escape but the last is followed by another backslash, and the last by the closing quote, so the bytes come out the same as before.

This is only a readability fix. It belongs with the other test cleanups, where the copied canned and scripted servers probably give way to one shared `scripted_server` helper. Nothing that calls `tiny_gif` should notice any change. The existing image tests that decode these GIFs (frame counts, the 10-hundredths delay, sizes) should pass as they do now. A quick check that the output bytes are identical for a few frame counts would settle it.